Every CSV import, WebCT import and match-paste hands the helper the same fixed pair file in the private temp folder, vlmclipbrd.tmp. If two imports overlap, they read and write one shared file, and one import can load the other's pairs or delete the file from under it. Each operation should get its own pair file that no other run will reuse. Every path, including a cancelled column choice and a rejected file, must still leave the temp folder empty afterwards.

Today the request string for the export/import round trip ends in Temp() plus "vlmclipbrd.tmp". That is one fixed name in the temp folder, so every caller shares the same file. The tests check cleanup by asking whether that one name still exists. Once the name varies per operation, that check proves nothing, because a leftover file under any other name would go unnoticed.

I plan to keep the "vlmclipbrd_" prefix and add a random lowercase alphanumeric suffix of eight characters plus ".tmp", made fresh for each operation. A counter or the process id would also give distinct names, but either can repeat across runs or be guessed ahead of time. A random suffix keeps the name short and still recognisable when someone lists the folder. The code that builds this path for CSV import, WebCT import and match-paste probably needs a look so all three go through one helper. The deletion after use has to target the generated name, on success, on cancel and on a bad file alike.

For the tests, the exact string comparison becomes a prefix check on "STUDENT NUMBER,", the import path, Temp() and "vlmclipbrd_". The remainder has to match [a-z0-9]{8}\.tmp, and the failure message prints the full request. For cleanup, a TempFiles() helper on the exchange fixture lists whatever is in Temp(). The export round trip, the WebCT test with a bad file, and both the successful and the cancelled match-paste then assert that this list is empty. That pins down that no generated file leaks on any path.